Every benchmark repeats the same setup code. Each one reads the bundled example project from the examples folder with the file-size limit. Each defines its own do-nothing prompts class, and those classes differ only in whether they answer yes or no. Each fills calculation settings pointing at the sample fan database. The copies have already drifted apart in naming. The benchmarks should share one setup so they load the same project, answer prompts the same way, and use the same database settings.

In this benchmark the CrossCut fixture builds the computed example project by hand. It calls readFileLimited on VX_EXAMPLES "/uchastok5.vnx", limited by kMaxProjectFileBytes, and passes the result through readProjectXml into loadProjectContent. It defines a local Silent prompts class that always answers No. It also fills a CalcSettings whose fanDatabaseFolder is VX_SAMPLE_DB. The other benchmarks carry near-identical copies: AgreeAll answers Yes, SilentPrompts answers No, and one of them has its own sampleSettings helper. I want a small shared header, bench_example.h, in a vx::bench namespace. It would offer exampleContent(), sampleSettings(), and a single AnsweringPrompts type that takes the Answer to give.

A parameterised prompts class is better than keeping two named classes. One type covers both the yes and no cases, and each call site states its answer explicitly. That matters because the answer changes what runCalculation and ProjectCommands do. Here the answer stays No, so the fixture's behaviour is unchanged. The only difference is where the content, prompts and settings come from.

exampleContent() should still read the file on every call and not cache it. The load does not happen in the timed loops of this file, which build the fixture before iterating. Reading fresh keeps each fixture independent. The VX_EXAMPLES and VX_SAMPLE_DB definitions must still reach whichever translation unit implements the helpers, so the benchmark build setup probably needs a look. Nothing new needs a test. The benchmarks should simply still build and run, with unchanged names here.